The lines the lobby and the main server exchange are built by joining typed text with "~" (or "," for the nickname lines), and nothing stops that text from changing the line's shape. A "~" in a room name, map or nickname shifts every later field, and a line break in any field ends the line early and starts a bogus new one. The room-host lines already guard against this. The main-server lines should follow the same rule, so that no typed text can add a field or a line. Chat should keep its current behaviour.

Today the main-server encoders build most "~" lines with joinTilde, passing the raw strings from the message. Probably it only puts "~" between the fields and changes none of them. So a "~" in AdvertiseRoom's roomName or map, or in any room record inside NewRoomsListUpdate, moves every field after it. In a rooms list that also throws off the rows after it. A carriage return or newline in any field splits the line. The two comma lines, AddNickName and UserListUpdate, append their text as stored. UserListUpdate does quote its count and nicknames with quoteCommaField, but neither line does anything about line breaks.

The room codec already solves this with its own LineWriter class. It writes "~" and then the field, turns "\r" and "\n" into a blank, and turns a "~" inside a field into "-". freeText skips the tilde rule for a last field such as chat. That codec also carries its own copy of the Overloaded visitor helper, the same one this file defines in its anonymous namespace. I don't want a third copy of either, and I don't want a second hand-rolled sanitizer that could drift from the first. So I'm moving both into shared headers under base/common, LineWriter.h and Overloaded.h, and using them from both codecs. The other way would be to make joinTilde sanitize its fields. But then it would need a flag for the chat exception, and it would probably change other callers I haven't checked.

Every "~" encoder here becomes a LineWriter chain: ClientVersionCheck, AdvertiseRoom, YourRemoteIP, NewRoomsListUpdate (count, then every field of each roomRecordFields row) and UpdateTimedUserList (count, then each nickname). I use line() and not listLine(), so these lines don't gain a trailing "~". I still need to check that joinTilde didn't add one either. Counts come from std::to_string, so the writer never changes them.

Chat is the one exception. The text is the last field, and readers keep only what comes before a further "~". So the text goes through freeText and its "~" is sent as typed, while the nickname goes through field. Line breaks in the text still become blanks. The client and server encoders both build the same "Globalchat" line, so I'm putting that in one local encodeChat and calling it from both visitors.

For the comma lines I only blank line breaks, using a withoutLineBreaks helper that follows the same rule. A "~" or "," in AddNickName's nickname or computerName still goes out as stored. The header comment should say so plainly. In UserListUpdate I blank line breaks first and then pass the result to quoteCommaField, so the quoting sees the final text. The header for these lines also needs a paragraph naming the shared rule, and the room codec's header should point to it.

Tests should pin down these cases. A "~" in a room name becomes "-" and the AdvertiseRoom field count stays the same. A "~" in one room's map inside NewRoomsListUpdate leaves later rooms parsing correctly. A newline in a nickname comes out as a blank on the tilde lines and on both comma lines. A "," in an AddNickName nickname still goes out unchanged. Chat text keeps its "~" as typed, and parsing yields the part before it on both the client and server sides. The existing room-codec tests should still pass, since they now use the shared writer.